Several of the GTK shell sources do not follow the project's formatting style. The key mapping switch puts each case label and its return on one line. Some long lines run past the usual width, and the continuation arguments of the key chord are not aligned. In one header, the includes are out of order. This makes the files read differently from the rest of the code and leaves noise for anyone who runs the formatter. I would like these files brought in line with the configured style, with no change in behaviour.

The code today works, but its layout does not match what the formatter produces. In `key_of`, every case is squeezed onto a single line with its return, for example `case GDK_KEY_F3: return web_page::Key::kF3;`. The fallthrough from `GDK_KEY_Refresh` into `GDK_KEY_Reload` does the same. In `on_key_press`, the `web_page::KeyChord` initialiser wraps its later arguments at an indent that lines up with nothing. In `print`, the comparison of `webkit_print_operation_run_dialog` against `WEBKIT_PRINT_OPERATION_RESPONSE_PRINT` sits on one overlong line. The cause is probably that these parts were written or edited by hand and never passed through the formatter.

The code suggests a few ways to settle this. I could loosen the style config so one-line case labels are allowed. I could fence the switch with formatter-off markers. Or I could simply reformat. I prefer reformatting: the rest of the project already follows the config, and carving out exceptions for one file would make the style less predictable. So I am running the formatter over these files rather than hand-placing line breaks, and I am keeping the result exactly as it comes out. The changes are to whitespace, line breaks and include order only.

The same pass touches neighbouring shell files. The `kModifiersThatOpenElsewhere` constant gets rewrapped. The `run_on_main_thread` lambda inside `responder_for` is split. In one header, `"web_page/browser_keys.h"` moves below `"gtk_shell/find_bar.h"` so the includes are sorted. That last one is the only edit that could in principle affect compilation. I need to confirm that neither header depends on the other being included first; if one does, that is a missing include to fix in the header itself, not a reason to keep the old order. Other shell files may need the same treatment, and I will check them too.

Behaviour must stay identical. Every keyval still maps to the same `web_page::Key`, Refresh and Reload still share `kBrowserRefresh`, and anything else still gives `kOther`. The modifier early return and the print dialog handling are untouched. No new unit test is needed. The existing key binding and print paths should keep passing, and the best guard is running the formatter in check mode over the tree, so any future drift shows up as a failure rather than as stray diffs.